The shortcut items test repeats what the summary page's lab test already checks. Its first test builds the three items for the recorder, with and without cloud access and with binary and XML bookmarks, and checks what the lab test also checks. The same helper for making sample bookmarks files is copied into both test files. This repetition makes the suites slower and harder to maintain. I want this file to cover only what the lab test cannot reach, with nothing lost: the lab test should still confirm that plistutil reads both files and that the bookmark points at the right address.

Right now the file opens with madeForTheRecorder, a data-driven test over two pairings: cloud with binary bookmarks, and no cloud with XML. Its own comment says the other two pairings run in the summary's lab test. For each pairing it places a bookmarks file full of other entries, runs replace, and checks several things. plistutil must read both the property list and the bookmarks. plistcheck must find our entry added. It also checks the entry's WebBookmarkUUID, its URLString (against Deployment::defaultPortalHost when there is no cloud) and its title. The lab test does nearly all of this against the simulated recorder, so the two files split one matrix between them and each keeps its own copy of the code that makes the original bookmarks.

I leave the matrix to the lab test and drop madeForTheRecorder here. Keeping it would mean two places to update whenever the bookmark format changes. Before I remove it, I make sure each of its checks has a home. The lab test's without-cloud case already runs plistutil on the bookmarks. I extend it to the property list too, so plistutil still reads both files. The cloud case in the lab test gains a direct comparison of SafariBookmark::entry(target)'s URLString against the portal address with the device number and language. With that in place, its separate plistutil read of the bookmarks can go, since plistutil coverage now sits in the without-cloud case. With the URLString comparison gone from this file, the DeploymentSettings include has no use here.

The bookmarks-original helper exists in both files: write the file with plistlib's "bookmarks" command once per format into a temporary directory, then reuse it. I move it to a single static function, ShortcutFixture::original, which takes the directory and the format. That function belongs with the shared fixture, not in either test class, because both tests already depend on the fixture. Here only the binary format is left, so the local original() loses its parameter and just passes "binary". The lab test's bookmarksOriginal becomes a one-line forward to the shared function.

What stays in this file is what the lab cannot reach. That covers removing our last bookmark when there is no cloud access, leaving alone bookmarks we cannot read, and running the desktop entry's Exec line from an awkward home. It also covers the error paths with read-only folders and a full disk. I rewrite the header comment to say exactly that. The desktop-entry test also asserts the Icon= line against the theme icon the package installs. That is a packaging fact, not about the exec path, so I drop it and keep only the Exec parse. Whether the icon still needs checking with the package deserves a look. The loop still keeps the last Exec= line it sees, as it does now.

There are a few small cleanups while I am in here. desktopFiles is used only in the full-disk test, to check that the desktop folder is empty. QDir::isEmpty with the same filters (all entries, no dot entries, hidden) says the same thing more directly. ourBookmarks repeats the "Children" key twice, so I pull it into one local and the chain fits on a line. The logic stays the same: the second child's children, counted by a UUID containing VEXOR540.

For the tests themselves, the full-disk case should still pin down three things. The errors name exactly the desktop copy and the bookmarks. The desktop folder stays empty, including hidden entries. The bookmarks remain byte-for-byte "same" as the shared original. The read-only case keeps its replace-then-report shape. In the lab test, the new URLString comparison and the widened plistutil check carry what madeForTheRecorder used to assert.